The interrupt setter on the engine callbacks returns the previous flag value, yet nothing stops a caller from silently dropping it. Callers cannot be told apart: those that only set or clear the flag look the same as those that ought to act on what was there before. Unchecked results like this should fail to compile unless discarded on purpose, and the tests should check the returned value where it is known.

EngineCallbacks::SetInterruptRequest already does an atomic exchange on interrupt_ and is documented to answer the previous value. Every caller throws that value away: the Cancel handlers of the busy and progress dialogs, the busy dialog's OnDestroy, the busy and progress scopes' clearInterrupt, ClearStopRequest, the app's signal handler and delete-project path, OnRunCommand, and the tests. I mark the setter [[nodiscard]] so that any future discard has to be deliberate. I don't add a separate void setter, because that would leave two ways to write the same flag. Each existing call site then gets an explicit (void) and a short comment saying why the old value doesn't matter. For setting, an earlier request changes nothing. For clearing, the previous value isn't needed. The same pass probably also covers the other call sites in these files that ignore a return value, such as OpenProjectOrImage, ReleaseRecorder, dialog Create and LoadDiskParams.

In the callbacks tests, the fixture's flag starts clear. Where a test sets it, I turn the call into EXPECT_FALSE with the message "the previous value", which pins down that exchange hands back the old state and not the new one. The clear at the end of the pump-interval test stays a (void) cast, since it only resets state for what follows. The worker-thread test gets the same EXPECT_FALSE on its initial set.